Times shown to the minute can disagree by a minute depending on where they appear. Graphs, tables, screens and the command line should all turn an instant into a shown minute the same way: the nearest whole minute, with half a minute rounding up. That way no two views of the same moment differ.

Right now the rounding to the nearest minute, round(t × 1440) / 1440, exists only in the command-line codecs as a function inside the cli namespace. It is declared in that module's own header, and IsoUtc and LokaleTekst use it. Other places that format times with hh:nn probably do not round at all. They likely truncate, which is why 12:49:59.999 could show as 12:49 elsewhere. The rule belongs next to EncodeTime and DecodeDateTime in the date-time header, so I am moving OpMinuut there, giving it one definition in the date-time code, and dropping the cli copy and its declaration.

Local display needs the same rule, so I am adding LokaalOpMinuut, which rounds the UTC instant first and then converts it to local time. LokaleTekst should use it. Whether the graph and table code already call something equivalent still needs a look. The test should pin down the boundary cases: 29.999 seconds rounds down, exactly 30 seconds rounds up, 59.999 seconds rounds up where truncation would not, 23:59:45 rolls into the next day, and 00:00:10 stays on the same day.